Several form test fixtures (sites, Crystal reports, suppliers, stock forms) each repeat the same setup and teardown. They reset global state, create a temporary program folder with its databases, load the French message table, open the main connection, and later verify the scripted dialogs and clean everything up. This duplication lets the fixtures drift apart, and one already checks folder validity where the others do not. I want one shared fixture that all these form tests build on.

Today FenSitesTest derives directly from ::testing::Test. Its SetUp calls reinitialiserEtatGlobal, emplaces a DossierProgrammeTemp, asserts creerBasesDossierProgramme, sets Global().Msg to the FR messages and emplaces the Connexion. Its TearDown destroys the FenCrystalRep, FenCompteRendu and Calendrier instances, resets base, verifies dialogues and session, resets dossier and calls reinitialiserEtatGlobal again. The dossier, base and dialogues members are declared in each fixture separately. I am moving all of that into FormeSurBaseTest in support/FormeSurBase.h, which these fixtures now derive from, and keeping only what is specific to each one. Here that is the session member and the instance destruction.

Ordering matters. In SetUp, the base SetUp may fail an ASSERT, which only returns from the base function. So I check HasFatalFailure and return before touching base or dossier. In TearDown, the forms must be destroyed and session verified before the base teardown releases the connection and the folder. FenCrystalRepTest and FenFournisseurTest follow the same pattern, while FormesStockTest drops its SetUp and relies on the base one. FenFournisseurTest and FormesStockTest lose their TearDown entirely. The FenSites source also drops its local bouton helper in favour of creerBouton, with the 80-pixel minimum width applied afterwards to every child QPushButton. That helper's other settings still need a look. The existing tests should pass unchanged, including the button caption checks.